Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. Some are named differently, such as readAll and writeAll in the settings tests. The copies drift and clutter each test. We want one shared set of test-support file helpers that every test uses, so behaviour stays consistent and new tests don't copy it again.

In this file the anonymous namespace holds writeFile, which opens a QFile in WriteOnly mode and reports success only if every byte is written. It also holds readFile, which returns readAll() or an empty QByteArray when the open fails. The same bodies appear in the settings fault tests as writeAll/readAll, and readFile appears in several other tests. Because every copy is private to its file, nothing is shared and the names vary.

I'll include a common support header next to support/hostfixture.h and delete the local copies here. The call sites in this file already use the names readFile and writeFile, so they stay unchanged. The shared versions must keep the same meaning: an empty array on a failed open, and false on a short write. Otherwise assertions such as comparing a file to its original bytes would quietly change. In the settings tests I'll rename the calls to readFile and writeFile. The SHA-256 digest helper in the media tests should probably move to media::digest rather than to this header. I should check that no other file still defines a clashing readFile in an anonymous namespace, because the unqualified calls would then be ambiguous.